The test suite runs as root, so it cannot check what the front desk sees when a file cannot be written because of folder permissions. Root may write anywhere. Tests need a way to meet file permissions as an ordinary desk user does, so those error messages can be pinned down.

Today the test fixture header offers helpers for finding controls and adding rows, but nothing that changes who the test thread is as far as the file system is concerned. When the tests run as root, a folder without write permission still lets root write, so a test for "没有写入权限" either passes for the wrong reason or cannot be written at all. I want a small scoped guard in the fixture namespace. Its constructor calls setfsgid and then setfsuid to the user and group nobody (65534) and keeps the previous ids. Its destructor restores them in reverse order. Setting the fsuid/fsgid rather than the real or effective uid keeps the change to this one thread, and the process can switch back afterwards. Copying is deleted so the ids are restored only once.

One edge case matters: folders the thread must pass through need the execute bit for others, or every path fails with the wrong reason. The header comment should say so, and tests must set ExeOther on their temporary folders. The sheet-writer tests then wrap the write in this guard and check that the message names the file and the reason. The cases to cover are a read-only folder, a read-only volume, a missing folder, and a nearly full volume that must not be reported as full.